For a circular footing, the service-pressure result in the soil window currently depends on whatever sits in the hidden width box (txtB) instead of the diameter. If a file was saved with another shape, or the circle was chosen after another shape, the value comes out wrong. For example, it reads 304 instead of 211. A circle's width must always be its diameter.

LeeSuelo always reads e.B from "txtB", even for a circle. For a circle the user types the diameter in "txtA" and the width box is hidden. That hidden box can still hold a stale number from a loaded file or from an earlier shape, and the service pressure quietly uses it. The fix I want is to take e.B from "txtA" when e.circular is set. Copying the diameter into txtB whenever the shape or the diameter changes would also work, but that depends on every load path and every event firing, and a file can set txtB while loading. Reading at the source covers all of those cases. Other code that reads e.B probably gets the correction too, but that still needs a look.

The test should pin the worked case: SPT 20, D 0.8, diameter 3. That gives k = 1.1 and 8k² = 9.68, and times Fd 1.0889 times 20 it is 210.81, so "211". Next I set the hidden width to 1 and to 8 while Cargando is true, so it behaves like a file load. After toggling chkServ off and on to recompute, the result must still read "211" both times.